Every header in the tool host sits in one flat include namespace, and the shared replay code lives in the `toolhost` C++ namespace even though the studio, the guide builder and the fuzz harness all use it. An include like "replay.h" or "files.h" says nothing about where the file belongs, and the namespace suggests the code belongs to the command-line runner alone. The shared replay code should be reachable under its own name, with includes that say which component each header comes from. Behaviour must not change: `toolhost run` and the studio replay scenarios exactly as before.

Today the studio test includes "input_error.h", "replay.h", "report.h" and "studio.h" as bare names, and it reaches the shared code through `toolhost::`. That covers `toolhost::parseScenario`, `toolhost::Scenario`, `toolhost::Action`, `toolhost::InputError`, `toolhost::jsonReport`, and the free function `toolhost::replay` that plays a scenario to an outcome. The same pattern runs through studio.cpp, guide.cpp and the scenario fuzzer. Scenario parsing, stepping, module opening, file reading and reporting sit under the runner's name even though three other components use them.

I am moving the shared code into a `replay` namespace and giving includes a directory prefix that names their owner. Replay code goes under "replay/", studio code under "studio/", the child-process runner under "validate/", and guide pieces under "guide/". I considered keeping `toolhost` and only prefixing the paths, but then the namespace and the directory would disagree, and readers would keep wondering whether the code belongs to the runner. Renaming both at once keeps them aligned.

The rename causes one clash. Inside namespace `replay`, a function also named `replay` that plays a scenario reads badly, and it would collide as soon as anyone writes `using namespace replay`. So the function becomes `replay::play`. For the same reason "replay.h" becomes "replay/session.h", named after the `Session` class it holds, which studio.cpp already uses to play step by step. In this test the saved scenario is therefore checked with `replay::jsonReport(replay::play(saved))` and compared channel by channel with what the studio showed, the same comparison as before.

Everything else is mechanical. Every `toolhost::` reference in the studio, guide and fuzz sources changes to `replay::`. Includes of files, modules, scenario_writer, svg and input_error gain the "replay/" prefix, and the rest gain their own component's prefix. The build has to put the parent source directory on the include path so the prefixed names resolve. The headers themselves have to move into those directories. The `toolhost` command's own sources still need a look for leftover `toolhost::` uses of replay code. The `studio` and `guide` namespaces stay as they are. User-visible text that mentions `toolhost run` stays too, because that is the command's name, not the namespace.

No test needs new assertions, because behaviour must not change. This file already pins the important points. A saved scenario must replay to the state the studio showed. A crash or hang must be reported and leave the last step as `Action::move` for the crashing tool and `Action::up` otherwise. A module path that does not exist, or a first step of "up" with nothing pressed, must throw `InputError` at construction. The fuzz harness still checks that the writer's text reads back to the same text. Once everything compiles under the new names and these tests pass unchanged, the rename is behaviour-preserving.